The window placement sections ("Main Window State", "Prayer Edit Window State") and their key names are spelled out as bare strings in each window and again inside the placement helpers. A typo or rename in one place would silently lose saved placements. The layout of settings.ini should be defined once, so every window reads and writes the same keys.

Right now the prayer editor keeps its own kPlacementSection string, "Prayer Edit Window State", and passes it to restoreWindowPlacement and saveWindowPlacement. The main window does the same with "Main Window State". The helpers then put together the section with the literal key names Maximized, Left, Top, Right, Bottom and Saved. So the layout of the settings file is spread over several translation units, and nothing ties the prayer editor's string to the section that other code or tests read. The helpers now take a core::settings::WindowPlacementKeys bundle from settings_keys.h. In this file I drop the local constant, include that header, and pass core::settings::kPrayerEditorPlacement in both places: the one-time restore in editPrayer, guarded by placementRestored_, and the save inside runGuarded in done().

I am not leaving a string parameter beside the new one, because that would keep the loose-string path alive. The section name must stay exactly "Prayer Edit Window State" so placements saved by existing users still load. The test should check that kPrayerEditorPlacement reads the section written under that literal name, and that it still restores the maximized state.